Some odd inputs to the run path are not pinned down well enough. A command file holding nothing but a UTF-16 byte order mark, little- or big-endian, must count as naming no file and print "fopen ERROR". It must not open something named after the mark or a stray newline. A run that ends with "Can't open ToDoWave.txt" must leave no file descriptor open. UTF-8 path names must be refused when any continuation byte falls outside its allowed range, below or above. Without these guarantees, wrong files get opened and descriptors pile up over repeated runs.

The open-failure test already covers an empty command file, an empty first line and an empty first line ending in CR LF, all expecting the banner plus "fopen ERROR". A UTF-16 file with only a mark is the same case in another encoding. I want to add both byte orders. Such a case could pass by accident, though: if the reader wrongly took the mark bytes or a bare newline as a file name, fopen would simply fail on a missing file. So before the loop I write decoy files named "\n", "\xFF\xFE" and "\xFE\xFF", each holding a well-formed recording. A wrong reading then opens a real recording, and the output no longer matches.

For descriptor leaks I use dup(0) before and after kalimber::Run(), closing each copy at once. dup returns the lowest free descriptor, so if the number moves, something opened during the run was never closed. I only check the cases whose expected output is the banner plus "Can't open ToDoWave.txt". That is the path where the command file was opened and read, and then the wave open failed, so the command file's descriptor is the one most likely to be left behind. For the "fopen ERROR" cases I just compare output as before.

In the UTF-8 test, the existing cases cover overlong forms and code points beyond U+10FFFF. What is missing is continuation bytes out of range. The decoder probably checks only one bound, or only the top bit, and these cases would catch either mistake. I add one valid four-byte sequence, "\xF1\x80\x80\x80", which must become U+40000, so the decoder is not just rejecting everything. Then a second byte of 0x7F, one of 0x10 far below the range, 0xC0 above it, and later positions with 0x7F or 0xC0. Each of these must give an empty UTF-16 name. Whether the decoder itself needs fixing I still have to check.